While any browser or popup window is open, Ctrl+N and Ctrl+Shift+N must be swallowed everywhere in the application, because the engine would otherwise open a window outside the program. When the last browser window closes, the keys must work normally again. Today this depends on a global count of open windows kept by hand. The guard should instead follow each window's own lifetime, so it cannot drift. Closing one of several windows must not release the keys early.

At present each TfBrowserWin and TfBrowserPopup constructor calls BrowserWindowCreated, which bumps a file-level BrowserWindowCount and, on the first window, creates a single TCtrlNFilter and installs it on qApp. The destructors call BrowserWindowDestroyed, which removes and deletes the filter when the count reaches zero. This works only if every increment is matched by exactly one decrement. A window whose construction fails after the increment, or a window created while qApp is null, probably leaves the count and the filter out of step for the rest of the run. Keeping that global state correct by hand is the fragile part.

I'd rather give every window its own TCtrlNFilter as a child and install it on qApp. Qt forgets an event filter once the filter object is destroyed, and the child goes when its window goes. That removes the counter, the global pointer and both destructor calls. Several windows then mean several installed filters. That is harmless, because the first one to see Ctrl+N eats it. The filter lives until the QWidget base tears down its children, so it stays active through the window's own destructor. I need to check that TCtrlNFilter accepts a parent, and update its comment. The test should open two windows, check that Ctrl+N and Ctrl+Shift+N are swallowed and no shortcut fires, delete one window and check that the keys are still swallowed, then delete the other and confirm that the shortcuts fire again.